The checker for cut-short saves decides whether the data survived by loading the ledger and the ticket file one at a time, each on its own. The program never reads them that way: it loads them together. A crash can leave two files that each parse but do not load as a pair, and the checker passes them. It should report a failure whenever the program itself could not load what is on disk.

Today `afterCrash` runs once per file. For each one it calls `loads`, which builds a fresh `YearLedger` or `TicketStore` depending on the file name, runs `loadLedger` or `loadTickets`, and adds "<name> does not load" on failure. That only proves each file is readable alone. Any check that happens when both are loaded into one state, probably consistency between the ledger and the tickets, never runs. I will drop `loads` and its call in `afterCrash`, so `afterCrash` only checks versions and leftover temporaries. In `checkCutShortSave`, once both `afterCrash` calls come back clean, I will build a state with `stateOf(kOldest, dir)` and run `loadData` on it. If that is not ok, the problem reads "the files do not load". I still need to confirm that `stateOf` with `kOldest` really reads from `dir` the way the program does at startup.

The load check runs only when the version checks found nothing. If a file is missing or matches neither the old nor the new text, that is already reported and loading would add noise. The rule that tickets may not be newer than the ledger stays as it is. The tests need a case where each file parses alone but the pair is rejected, and that case must now be reported, plus a check that clean interrupted saves still pass.